Socket and pipe streams break when a single read or write buffer is larger than 4 GiB. Today the length handed to the platform calls is cast straight to 32 bits, so it wraps. A large socket read can end up asking for a small or zero count. A large socket write sends only the wrapped remainder, and the caller is still told that everything was written. Pipe writes can stall on a zero-length write. Any buffer size should work: reads may return fewer bytes, but writeAll must deliver every byte it is given.

The platform calls underneath these streams take 32-bit lengths: receiveSomeNow, sendSegments with a SendSegment, and writePipe. The stream API itself works in size_t. SocketStream::readSome, PipeStream::readSome, SocketStream::writeAll and PipeStream::writeAll all do a plain static_cast<uint32_t>(size), which keeps only the low 32 bits. Only SocketStream::receiveNow does it properly, clamping with std::min against std::numeric_limits<uint32_t>::max(). With a 4 GiB + 10 byte buffer, the others ask the platform for 10 bytes. With exactly 4 GiB they ask for 0 bytes, which a read probably treats as end of stream. On a write, a zero count at a multiple of 4 GiB would make PipeStream's loop make no progress.

The clamp in receiveNow is the right model, so I am moving it into a small helper, callLength, in the anonymous namespace, and using it at every place a size becomes a call length. For the reads, clamping is enough. readSome is allowed to return fewer bytes than requested, so callers already loop. PipeStream::writeAll already loops on done against size using the returned put count, so clamping each call fixes it without any other change.

SocketStream::writeAll is different. It sends one segment and assumes sendSegments writes all of it. It has no partial-write loop, and judging by how it is used, sendSegments probably sends the whole segment or fails. So clamping alone would silently drop everything past 4 GiB. I will wrap the send in a do/while loop that sends clamped chunks and advances the bytes pointer and size by the chunk length each time. I use do/while instead of while so that a zero-size write still makes exactly one sendSegments call, as it does today. That keeps whatever a zero-length send does now, including error reporting on a dead socket. The error handling inside the loop stays the same, with both message forms depending on wait_.

On edge cases: the loop depends on sendSegments sending the whole segment on success. If it could return 0 after a short send, I would need its sent count, and that function still needs a look to confirm. Chunks always move forward, since callLength returns a nonzero value whenever size is nonzero. On 32-bit builds size_t cannot exceed the limit, so the helper leaves every value unchanged.

For tests, an actual buffer over 4 GiB is costly but is the only way to check the real behaviour. A socket pair where the write side sends slightly more than 4 GiB and the reader receives every byte in order would cover the chunked writeAll. The same test over a pipe covers the clamped pipe writes. A readSome with a buffer of exactly 4 GiB must return bytes rather than 0. If memory limits make those tests impractical, callLength itself could be tested at values just below, at and above the 32-bit maximum, but that needs it reachable from a test.